How the network layer handles redirects is not pinned down. A form exchange that carries credentials such as the account hash must never be sent on to a different origin because a server answered with a redirect. A file download, though, should still follow a redirect to another http or https address, and should fail cleanly on any other scheme, such as a local file address.

Forms sent through NetworkConnector's exchange carry fields like mail, hash or session keys, so following a cross-origin redirect would hand them to a host the user never chose. Downloads are different. Files can legitimately live elsewhere, so refusing every redirect would break them. The rule for downloads should match the one isAcceptableFileAddress already applies to file addresses: only the http and https schemes. I still need to check how NetworkConnector currently sets its redirect policy per request. Forms and downloads probably need different policies, rather than one blanket setting that is either too strict for files or too loose for forms.

The test needs a second TestServer as the foreign origin, and that server's request count must stay zero after the redirected form. The form case counts as one failed delivery, with one expected network error. A download redirected to a member file on the second server must arrive as "bytes". A redirect to a file: address must fail once. The test server probably needs helpers to answer with a redirect for posts and for file paths, and to expose its endpoint and the requests it received.